When the game is told to end by SIGTERM, SIGINT or SIGHUP while an error box is on screen, the box stays open. Its own loop keeps running, and the process does not exit until someone clicks the box away. If the signal comes before the box appears, the box opens anyway. The program should end promptly on these signals in both cases, and the error should still reach stderr.

ErrorBox::ShowError first writes the message to stderr as one line. It then sets up fl_message and blocks in FLTK's modal loop until the user dismisses the box. The Application side is changing in step: SDL's own signal handlers are switched off in favour of CatchEndSignals, so SIGTERM, SIGINT and SIGHUP are probably recorded by our own handler. Main-loop code can check that record with EndRequested. Nothing inside FLTK's loop polls that flag, though, so a signal that arrives while the box is open goes unnoticed until the box closes. Polling from an FLTK timeout would work, but it adds delay and wakes the loop for nothing. The signals code also exposes EndRequestedFd, which is probably a self-pipe written by the handler. Registering that descriptor with Fl::add_fd makes the modal loop wake at once.

The plan has two parts. If an end is already requested, I return right after the stderr line and skip the box entirely. Otherwise a scoped RAII watcher registers the descriptor for the lifetime of the box. Its callback hides every window from Fl::first_window until none are left, which makes fl_message return. The destructor removes the descriptor so that nothing fires after the box is gone. A negative descriptor means no watch is set. I still need to check whether EndRequestedFd's pipe is drained after a read, because FLTK may keep calling the callback while the descriptor stays readable. That is harmless here, since the callback only hides windows, but it is worth knowing. A test should cover three things: with an end already requested, nothing shows and only stderr gets the line; a signal raised while the box is open makes ShowError return; and the descriptor is unregistered afterwards.